When one of the install's download workers hits a programming bug, for example an unexpected exception thrown from a file move, the run should end in an orderly way. The player should see a plain, non-technical sentence, and the log should record an error line that carries the exception's own text so the bug can be traced. This behaviour needs to be pinned down by a test.

Separately, the job phase names should follow the same capitalised naming style as the rest of the code, and every use should be updated to match.

The install tests drive the real run through the request's controls hooks, so I can inject a fault without touching the worker code itself. Overriding move_file to throw std::out_of_range("map::at") mimics a typical bug, such as a bad map lookup, deep inside a download worker. The exception is thrown on a worker thread. If nothing catches it there, the whole process would probably terminate instead of returning an outcome. What I want is that install_or_update returns normally, stops the other workers, and reports the fault.

For the outcome, I'd expect an outcome::DiskError whose text equals kInternalFaultText, which probably lives in base/crash.h. The test pulls that header in so the expected sentence comes from the same place as the production text and isn't a copied string. If the result is some other variant, the test should fail with outcome_text(outcome) in the message so the failure is readable. The log side is checked with a test::LogMark taken before the run. It must have seen exactly " ERROR the launcher hit a bug and has to close: map::at\n", and on failure it prints mark.since(). That pins both the severity and the fact that what() reaches the log verbatim. I still need to check that the worker's catch path really produces that wording. The test also needs std::out_of_range, so it needs <stdexcept>.

The JobPhase enumerators are being renamed to Preparing, Downloading, Paused, Verifying, Repairing and WaitingToRetry, and the numeric values stay as they are. In this file only the paused-run test compares against the paused phase, so that comparison becomes JobPhase::Paused. Other users of the enum need the same update, and I should search for any remaining lowercase names.